Book settings that pick an account or account type today offer every entry in the list. For example, the default own-property account can be set to an account that holds shares. Only entries the setting can sensibly take should be offered, so such choices cannot be made.

In Books::bookSetting, when the setting has a popup and is not HomeCurrency or InputCurrency, I walk the popup's CNamedListArray. I push the id of every non-null object into offered. Nothing asks whether the setting would accept that object. So a share-holding account can become DefAccntOwnProperty, and a non-property type can become DefPortfolioAccountType. The popup probably now has an offers(books, object) check that consults the named setting's acceptance rule. For settings with no rule it offers everything.

I add that check to the same condition as the null test, using the if-with-initializer form. The enumeration then follows the rule that the UI data source applies. I keep the currency branch unchanged. A test should confirm three things. A share-holding account is missing from the offered ids for DefAccntOwnProperty. Only property types appear for DefPortfolioAccountType. Settings without a rule still list every entry.